The rope assortment texts and the disclaimer keep the legacy "\n\r" line separators. When a box shows them, each separator probably appears as an extra blank line or a stray break. The boxes should show each pair as a single line break, so the text reads as the original layout intended.

Today TForm9 builds each picture's message from ropes::assortmentText(entry), captures it in the click lambda, and passes it unchanged to showInformation. TForm5 passes disclaimerText() straight through in the same way. Both texts carry line feed plus carriage return pairs, and disclaimerText() contains "Автор не \n\rнесет". The message box probably treats each character of that pair as its own break. I'll add one shared helper in the core engineering area, boxText, that turns a text into its displayable form, and call it at both display sites. I'll leave the source texts alone, because tests and other callers still compare against the raw strings.

The tests have to follow this split. tst_Form5 should compare the shown text with boxText(disclaimerText()), and it should check the raw "\n\r" phrase on disclaimerText() itself. tst_Form9 should check that the first box starts with boxText(start). It's also worth saving a screenshot of one box so the rendering can be inspected.